Screen reader users get poor results on the recommendations section and the job picker. The recommended-job dropdown on each recommendation card has no spoken name. The search icon inside the job search field is read as an unnamed button. The recommendation cards may be read in a different order from the one shown on screen. Every control here should be read with a meaningful name, and the cards should be read in the order they are displayed.

In `RecCard`, the `job_` ComboBox has a visible "Recommended job" label above it, but nothing ties that label to the combo. So a screen reader announces only the combo's current text. I will give the combo that same phrase as its accessible name, so the spoken name matches what sighted users see. In `JobPicker`, `addAction` puts the search icon into the line edit as a leading action. That action has no text, so its button is unnamed. `addAction` returns the QAction, so I can set its text to "Search" on the same call. The home page and customer search fields have the same icon and need the same fix.

`RecsSection::refresh` reuses cards from `cards_` and appends each one to `cardList_` in the order of the recommendations. Moving a widget in the layout does not change its position among its parent's children, and the screen reader follows that child order. A reused card can therefore be read out of turn. Calling `raise()` after each card is added puts it last among its siblings, so the child order ends up matching the display order. A test should check that the combo's accessible name and the search action's text are set. It should also refresh with the recommendations reordered and confirm that the card widgets' child order follows them.